LoadNewDoc and Arrange take bare integers: 0 means Circuit, 1 Mux, 2 Demux and 3 an untitled document, and 0 to 3 stand for the window layouts. Calls such as LoadNewDoc(0) give no hint of what they open, and a wrong number still compiles. Each call should name the kind of document or arrangement it wants.

Right now mdifrmMain::LoadNewDoc(int opt) switches on 0 to 3 to choose the caption series, and any other value sends back a discarded canvas. Arrange(int) runs cascade for 0, icon arrangement for 3 and tiling for 1 or 2. Only comments explain what the numbers mean, so tests and menu handlers pass numbers no one can read. I'm replacing them with scoped enums, DocumentKind next to DocumentHost and Arrangement in the window arrangement header. A scoped enum won't convert from an int on its own, so a mistake becomes a compile error. I'm keeping the default branch in LoadNewDoc because an enum can still hold a value outside its named kinds through a cast.

Every caller has to move over: mnuFileOpen_Click, the Window menu handlers, and each test that calls LoadNewDoc(0), including this fixture's newDrawing and the check that reopening a drawing leaves the counter alone. The behaviour doesn't change, so the existing tests should keep passing, numbering included, with "Circuit 2" still following a reopened drawing.